When a picture is rendered at scale 2, the shield's caption may come out where and as small as in a scale-1 picture, even though everything else doubles. The caption should sit at its zoom-2 position and size, and a test should catch it if it doesn't.

Right now renderAtScaleTwoIsTwiceAsLarge checks only two things. The PNG is 1602×1162, and it matches windowPicture("opFot1", 1, 4, 2.0). Both pictures probably go through the same drawing path. So if the caption's font size or anchor misses the scale factor, both pictures have the same fault, the comparison still passes, and the misplaced caption is never caught. The real fix lies in how captions are positioned and sized under scaling, and that rendering code still needs a look. The test, however, needs a check that does not depend on the reference picture.

I probe the pixels directly with a small lambda that scans a rectangle for pure opaque black, 0xFF000000, which is the caption ink. The assertion is that there is ink in QRect(144, 80, 322, 50), where the caption belongs at zoom 2, and none in QRect(72, 40, 70, 25), where a scale-1 picture draws it. It has to be both. Ink in the right place alone would not rule out a stray scale-1 copy, and no ink in the wrong place alone would not prove the caption is drawn at all. I am assuming nothing else in the scale-1 area is exactly that black.